When the program starts in English, the screen reader still describes the bio charts in German: the month chart's summary of highs, lows and zero crossings, and the day chart's "Tagesform" text. Other pages already follow the start-up language, so these descriptions stand out and are useless to English listeners. The chart descriptions should be read out in the program's language, with the same content as today. A test should make sure that, in English, neither chart description contains German wording and that the month description is not empty.

The chart descriptions are built by free functions in an anonymous namespace: percent, crossingsText, monthChartDescription and dayChartDescription. Each one wraps its text in a local helper named tr, which forwards to QCoreApplication::translate with the context "ChartDescription". At run time that lookup is correct. The trouble is probably in extraction. lupdate takes a bare tr(...) call outside any class as a class-less call. It either gives the string no usable context or leaves it out. So the .ts file never gets "ChartDescription" entries for these texts, the English catalogue has nothing to return, and translate falls back to the German source strings.

The fix that follows from this is to drop the helper and call QCoreApplication::translate("ChartDescription", ...) directly at every site. lupdate understands that form and reads the context straight from the literal. The code suggests a few other ways. One is to keep the wrapper and mark every literal with QT_TRANSLATE_NOOP. That leaves each string written twice in spirit and is easy to get wrong the next time someone adds a sentence. Another is to move everything into a small class with Q_DECLARE_TR_FUNCTIONS(ChartDescription). That gives the right context but reshapes code that is deliberately free-standing. Direct calls are more verbose, but they are explicit and leave the behaviour of each function untouched apart from where the text comes from.

Every string has to move: "%1 %", the zero-crossing phrases ("keine Nulldurchgänge", "zwischen %1 und %2", "am %1", "Nulldurchgänge %1"), "Noch keine Werte.", "Am %1: %2", the long per-cycle sentence, and both Tagesform texts. If I miss one, German is left mixed into an English sentence. The context string must be spelled identically everywhere, or the strings split into several contexts. The placeholders and their order must stay the same, so the arguments still line up. The "am %1" phrase matters because sentences() skips the extra full stop for parts that already end with one, and the English rendering has to keep working with that. After the code change, the translation sources still need a fresh lupdate run and English translations for the new "ChartDescription" entries. I still need to check that the translation project picks up this source file.

The test should build the main form in English and read the accessible descriptions of both bio charts, DBChart1 and DBChart2. It should assert that neither contains German fragments such as "Nulldurchg", "Wert", "Tagesform" or "Noch keine". It should also assert that the month description is not empty, so that a blank description cannot pass.